The pool benchmark today measures only one long request: a 200-layer absorbing stack at 10 000 wavelengths, with 1 and 2 workers. It says nothing about the fixed cost of a small request, which is what the pool's latency work is meant to cut. It also cannot compare the current pool with an earlier build on the same machine under the same load.

I want the benchmark to report per-request latency for near-empty requests: when the first run starts, when a second worker joins and how much of the range it takes, and how soon the caller is back after the last run ends. It should keep the long-request figures. It should optionally run a "before" build of itself interleaved with the current one, so the two can be compared fairly.

At present `main` forks a child for each worker count (1 and 2), because the pool's size is fixed when the pool is created. The child runs `measure` directly and writes a `Figures` struct back over a pipe. The parent prints time, idle share, calls, splits, preempted count and cpu share, then the speed-up. Because the child is a fork of the same program, it can only ever measure the pool compiled into this binary. That rules out comparing against an older pool. The only workload is the long request, which hides the pool's wake-up and bookkeeping latency inside milliseconds of arithmetic.

To compare builds, the child has to exec a binary rather than just fork. I'll turn `measure_in_child` into a template `run_child(binary, args, figures)`. It dups the pipe's write end onto stdout, execs `binary --child ...`, and `_exit(127)` on failure. The parent still reads a raw struct of `sizeof figures` bytes. This only works because the before-binary is this same benchmark source built against the older pool, so the struct layouts match. The child side is a `--child` dispatch (`child_main`) that parses "empty WORKERS REQUESTS" or "long WORKERS REPETITIONS WAVELENGTHS LAYERS" and writes the result to stdout. For "this" build I exec `/proc/self/exe`, which keeps both builds on the same code path.

The new measurement, `measure_empty`, issues requests of 101 indices whose body only records its thread, start, end and index count into a fixed array of 64 slots. The slot is taken with an atomic fetch_add, and calls beyond 64 are dropped. 200 warm-up requests run first. From each request I derive:
- total time, from the call until `parallel_for` returns;
- time to the first run, found by taking the earliest start and remembering its thread;
- the time a second worker joined and the share of indices it evaluated, counting every call on a thread other than the first one;
- the gap between the latest end and the caller's return.

The joined share is the fraction of requests where a second thread did anything. The second-start median is taken only over those requests. `median` now returns NaN on an empty vector, because with one worker there are no second-worker samples. A `percentile` helper gives the 10th to 90th percentile spread of request time. I also abort if `thread_count()` doesn't match the requested workers, so a misconfigured run can't pass silently.

Ordering matters for fairness. For the empty requests I loop workers 2 then 1, with 3 rounds each, and run the builds alternately inside every round. That way a load spike hits both builds rather than one. The long request runs both worker counts for each build in turn, giving a speed-up per build. The row formats grow a "pool" column, and when no second worker joined the second-worker cell prints "-". The stated target for empty requests is a median of at most 10 µs with 2 workers on this pool. The long-request target stays a speed-up of at least 1.9.

Edge cases:
- `--before` is recognized only as the first argument, followed by a path, and the positional repetitions, wavelengths and layers shift after it.
- A failed exec surfaces as a short read or a nonzero exit, and the parent reports which build failed.
- Writing through stdout in the child means nothing else may print to stdout there. Diagnostics go to stderr.

The build needs a target that produces the before-binary at build/pool-before/pool_bench. The usage comment points at `make benchmark` for that, which still needs wiring in the makefile.